Translucent rectangle fills, normal blits onto opaque images and additive blits all work one pixel at a time, and they are among the hottest paths when drawing a frame. On x86 builds they use nothing of the vector units, so large fills and sprite-heavy scenes cost far more CPU than they should. I want these three paths to run several pixels at once where the hardware supports it, with output that stays bit-for-bit identical to today's. Builds without that support, and any input the faster path cannot reproduce exactly, must keep their current results.

Today the translucent branch of FillRect visits every destination pixel. For an opaque pixel with 0 < k < 255 it computes ((c·k + d·(256 − k)) >> 8) per channel and forces alpha to 255. Every other pixel goes through blend::Over. NormalBlitRuns walks the source's alpha runs. It copies opaque runs pixel by pixel and blends partial-alpha runs with blend::OverOpaque. AdditiveBlitRows funnels every pixel through ForEachBlitPixel and blend::AddRGB, doing a lookup in theClamp for each channel. None of this is wrong. It is slow because each pixel pays for scalar shifts, masks and table lookups that SSE2 can do four pixels at a time.

The plan is an SSE2 path that is used only when __SSE2__ is defined, with the scalar code kept as the tail and fallback. The main risk is exactness, so each vector formula has to produce exactly the same integers as the scalar one. In the fill, c·k + d·(256 − k) is at most 255·256 = 65280, so it fits a 16-bit lane. That only holds when the colour channels are real bytes, so the fast path requires 0 < k < 255 and every channel in 0..255. When any of the four destination pixels is not opaque, that group goes through the existing per-pixel rule. To keep the two paths from drifting, I'll pull that rule into one lambda.

For the blend, I widen bytes to 16 bits and take each pixel's own alpha from its alpha lane. I then compute (d·(256 − k)) >> 8 + (s·k) >> 8 and set alpha to 255. I believe this matches blend::OverOpaque, but I still need to check it against that function's definition before trusting it. Opaque runs become a small vector copy. I'm avoiding memcpy because runs are short, and the palette source has to be gathered lane by lane anyway.

For additive blits I could vectorise the table lookup. Instead I'll notice that the usual table is just min(i, 255) over 512 entries. With that table and byte-sized amounts, d + amount stays under 511 and the lookup is exactly _mm_adds_epu8. So I compare theClamp against a static plain table once per call. Any custom table falls back to the scalar loop. The amount vectors must keep a zero alpha byte so the destination alpha survives. The colour vector's alpha lane is zero, but alpha-times-alpha is not, so the alpha-only case needs an RGB mask. For the colour-and-alpha case, s·c′ fits 16 bits and the high half of its product with sA equals the division by 65536. I'm hoisting cr/cg/cb above the white check so both paths can share them.

Destination rows in these blits are far apart, so I'll prefetch the next row while working on the current one. Widths that are not a multiple of four finish in the scalar tail. The non-SSE2 build needs dummy amount lambdas so that aRows still compiles. I should also make sure <cstring> is available for memcmp.

Tests should compare the vector output against the scalar formulas on identical inputs. They should cover widths 1 through 9 to hit the tails, fills with k at 0, 1, 254 and 255, destinations that mix opaque and translucent pixels within a group of four, and colour channels outside 0..255. For blits they should cover runs with varying alpha, both bits and palette sources, a modified clamp table that must take the slow path, and additive blits with and without source alpha, with white and with a tinted colour. In every case the destination alpha must come out unchanged where the scalar code keeps it.